When the learner resizes a screen (grows it, maximises it, or brings it back to 800x600) and then leaves it with Go Back, the parent screen comes back at the size the learner reached, but its contents are still arranged for the size it had before. For example, the illustration screen's keyboard does not span the window, and the raga's notes are misplaced when "Raga Info" shows them. The parent should come back laid out exactly as a fresh layout at its new size would place it. That should hold for every screen that has a parent, including the raga summary and the composition player.

The layout code sizes each screen's members from `Form::ScaleWidth` and `Form::ScaleHeight`. These activate the window's layout and read the client surface's width and height in twips. For a visible window that is correct. When Go Back brings a parent forward, though, the parent is probably laid out at the reached size while it is still hidden. A hidden `QMainWindow` learns of its new size only when it is shown again. Its layout, already done once, keeps the surface at the old size until then, so `activate()` on its own changes nothing. The parent's members are therefore placed for the old surface and then shown in a larger or smaller window.

I want the fix inside the two scale accessors, so every caller that reads the surface size gets the size the window will show at. The alternative would be to repair it in the Go Back path, for instance by laying the parent out again once it is visible. That would fix one route only, leave any other layout done while hidden just as wrong, and probably cause a visible jump after the show. I'll add a small helper, `FitSurface`, used by both accessors. It returns if there is no layout, invalidates the layout only when the window is not visible, and then activates it. Limiting the invalidation to hidden windows leaves the path for visible windows doing what it does now, a plain `activate()`. I'll also extend the header comment on the scale accessors so it says they hold even while the window is hidden.

To test this, I need to compare where members actually sit with where a fresh layout would put them. The test support gains a `Placement` map of each shown member's geometry, keyed by name and by index for array elements. It also gains `PlacedForAnotherSize`, which takes a snapshot, runs a supplied fresh layout, settles, takes a second snapshot, and reports members that moved or appear in only one snapshot. The file's opening comment should mention this new check. The fresh layout is `shell::RelayOutForm` on the parent.

The test walks every screen that has a parent: the raga grid, quiz, sampler, workbench, composer, scale shifting and review from the main menu, the raga summary from review, the illustration screen from the grid, and the composition player from the illustration screen. For each one it goes through the learner sizes plus a return to the first size, because coming back to 800x600 after a maximise is also a resize. Each round opens the screen, resizes it, records the reached size, and presses `cReturn`. It then checks that the parent is in front, visible, at the reached size, placed as a fresh layout places it, and free of layout faults. The composition player case then presses "Raga Info", checks that `cNotes` is shown, and compares placement again. At the end the test checks that no messages were raised and no halts occurred.

The fixture needs a few helpers shared across suites. `Front()` already exists in two test classes, and `Choose` in one of them. I'll move them up into `BuiltContentRunTest`, moving the `QListWidget` include with them, and drop the copies. `ClickRagaInGrid` gets split so a raga can be clicked in a grid that is already open. The new `Press` asserts the member is visible and takes input, so that a menu item counts as well as a button.

One edge case: the raga summary's parent and the illustration screen's parent are reached once per case and reused across every size. The parent reference therefore has to stay the same form each round, and the test asserts this. After each case it presses Go Back until the main form is in front again.